Every time an edit session or patch group asks the catalogue for a section or a value, the catalogue scans the parsed INI from scratch. readSection builds and copies a fresh list, with a set for case-folding duplicate names. lookup walks every entry comparing names without case. With many patches loaded, or many lookups per edit, this repeated work adds up. The catalogue should answer these queries cheaply. It must keep the same results: file order, the first of case-differing names wins, empty values are hidden, and lookup gives empty text for missing or empty entries.

Today Catalogue keeps the IniFile as it is. readSection finds the section through ini_.section and walks its entries. For each entry it lowercases the name into an unordered_set, skips names it has seen, skips empty values, and copies what is left into a new vector. lookup walks the same entries with equalsNoCase against the trimmed name and returns the first match's value. That match may be empty, so lookup gives "" in that case. None of this work is kept between calls, and the catalogue never changes once it is built.

So I will index once in the constructor. sections_ maps a lowercased section name to a Section that holds the shown vector, which is exactly what readSection returned, plus firstByName, which maps a lowercased entry name to its index in shown. When a name's first entry has an empty value, firstByName holds kEmptyValue (SIZE_MAX), so that lookup still returns "" and a later non-empty duplicate cannot take its place. That sentinel is the subtle edge: dropping empty entries before deduplication would change lookup's answer. Duplicate section names are a question too. I let the first one stand, which I believe matches how IniFile::section resolves them, but that still needs a look. readSection can now return a const reference that lives as long as the catalogue. For a missing section it returns a reference to a static empty vector.

I prefer this to caching results lazily behind a mutable map. The catalogue is immutable and may be shared across threads, and indexing everything up front avoids any locking. It also lets me move the IniEntry values out of the IniFile, which the constructor takes by value.

Callers that iterated by value and moved out of the entries must change. CatalogueLists::read moves e.name today and has to copy from a const reference instead. The header needs <cstdint> for SIZE_MAX. Tests should pin down several cases: section-name case-insensitivity; first-wins among names that differ only in case; an empty first entry hiding a later non-empty one in both readSection and lookup; blanks trimmed around the looked-up name; and that order follows the file.